The struct describing how to launch a child process is named `platform::ProcessSpec`, but it is really a bag of launch options: argv, cwd, env changes, and stdio modes. Rename it to `platform::ProcessOptions` everywhere, including the Apache test helper, so the name tells readers what it holds.

In this helper, `run_tool_checked` and `PrivateApache::start` each build a `platform::ProcessSpec`, fill in argv, env_changes or the stdout/stderr modes, and pass it to `run_to_completion` or a spawn. Elsewhere in the code the type is copied from `git::git_base_command()`, moved out of `git::git_command_in`, and taken by const reference in `runner_start`. So the rename reaches every caller. The platform header's declaration has to change too, and so do the return types of the git command builders. I'm probably not adding a transitional `using ProcessSpec = ProcessOptions` alias, because then two names would stay in use and call sites could drift.

This is a pure rename. Field names like `argv`, `env_changes`, `stdout_mode` and `stderr_mode` stay the same, and so do the function signatures apart from the type name. Behaviour should not change. The check is that the whole tree compiles with no lingering `ProcessSpec` references and that the existing process, git and e2e tests still pass as they do now. No new test is needed beyond that.